The shutdown and second-copy tests drive the program by hand with Linux-only steps, so they cannot run against the Windows build under Wine. The shutdown test sends SIGTERM, which Wine acts on at once, so a Windows program never sees its session ending. The second-copy test starts the Linux binary directly and expects the data folder named in Linux form. Both tests should run against either build. A test must be able to ask the program to stop, do its own work while the program shuts down, and then wait for the end. A second copy must be started the way a desk would start it, and the refusal message must be matched in the form each build writes.

Today Terminate does everything in one call. For a Linux build it signals SIGTERM and waits through WaitForExit. For the Windows build it starts a local TChildProcess running wineboot --end-session, waits for that to finish, and then waits for the program itself. Because the end-session helper lives only inside that call, a test cannot ask for the stop and then collect the callers' answers before the wait. That is why the shutdown test still calls ::kill with SIGTERM, and with a Windows build under Wine that kills the process instead of ending its session.

I want to split Terminate into RequestStop and WaitForStop, and have Terminate simply call both. RequestStop sends SIGTERM on Linux. For Windows it starts wineboot --end-session without waiting. To wait later, the helper process has to outlive the call, so it becomes a member, m_endSession, next to m_process. WaitForStop waits on m_endSession only if its Pid is above zero, since a failed start leaves nothing to wait for. If the session does not end within the timeout, it logs a warning. It then keeps the rule Terminate already had: the result is -1 only if WaitForExit returns -1 and the program is still Running. A separate "send and don't wait" flag on Terminate would also work, but two named steps read better in the test. The shutdown test then uses RequestStop in place of kill and WaitForStop in place of WaitForExit, and it no longer needs csignal.

For the second copy, I add StartCopy on the instance, because only the instance knows its folder and which build it runs. On Windows the command becomes WineRun plus the .exe with -platform offscreen. Wine hands no QT_ variables to the program, and without that platform the refusal would sit in a dialog box. The data folder is passed as Z: followed by the path with backslashes, the way a Windows shortcut would give it. The child takes its environment when it starts, so I set QT_QPA_PLATFORM and DOORLOCK_DATA_DIR just before Start and unset the data dir afterwards. I leave QT_QPA_PLATFORM set because the instance's own runs set the platform again anyway.

The refusal text names the folder with a trailing separator, and for Windows on Z:. FolderAsNamed builds that form: it adds a slash only if none is there and puts the Z: prefix on for the Windows build. It keeps forward slashes, which probably matches how the program prints the folder, but this still needs checking against a real Windows run.

On the test side, the loop goes over the two instances instead of two folders, and the Err output is printed when the refusal check fails, so a mismatch in path form shows what was actually written. The tests must still show exit code 3 twice, two log entries, the first program still running, and a clean shutdown result of 0 on both builds.